Adding a waveform to the synth means touching several places that nothing ties together. The wave numbers, the extern name table defined elsewhere, the hard-coded size of the waves array in SynthState, and the comment saying which wave gets which table length all have to be kept in step by hand. Miss one and the build still passes, leaving a mismatch between numbers, names and tables. I want one list of waveforms in the header that the numbers, the names and the state's wave array all follow. Every table-length decision should be made in one place, and the compiler should flag a wave that has no table builder.

Today the header declares WAVE_SQUARE through WAVE_NOISE and WAVE_COUNT as a plain anonymous enum. It declares wave_names as an extern array whose contents live in some source file, with only a comment promising that the names "kantti", "sini", "saha", "kohina" line up row for row. SynthState sizes waves with a literal 4, and a comment says square, sine and saw hold wave_period samples while noise holds sample_rate. That rule is probably repeated wherever tables are allocated or read. Nothing checks any of these against each other.

I'll make an X-macro, SYNTH_WAVES, the single list. The enum and the name array both expand from it, so number and name can't drift apart. I'll make wave_names an inline array in the header, which means removing its out-of-line definition from whichever source file has it now. I'll name the enum Wave so build_waves in synth_state.cpp can switch over it without a default. The compiler's unhandled-enumerator warning then does the "held to this list" job. I'm choosing that over a static_assert on the count because it points at the missing case. The waves array becomes WAVE_COUNT long. The length rule moves into an inline wave_table_length taking the state and a wave number. Callers that currently test for noise or use wave_period directly still need a look so they use it instead. The helper's wave parameter stays int32_t because instrument lines probably pass parsed integers. I'll undefine the helper macros right away so they don't leak.

Tests should pin down that wave_names maps each enum value to its Finnish name in order and that WAVE_COUNT is 4. They should also check that wave_table_length returns sample_rate for noise and wave_period for the others, and that built tables have exactly that many samples.